On Linux, signing in hands the sign-in page to the desktop's opener, but Velmora never learns whether that worked. When no browser can be opened, the failure only reaches the log, so the user is left waiting with no way to sign in. Velmora should find out whether the page was shown. When it was not, sign-in should tell the user in an alert and give the address so they can open it by hand. A browser started this way should also keep running when the terminal Velmora was launched from goes away.

Today openURL builds a QProcess on the stack, points it at xdg-open with the fully encoded URL, sends its output to the null device, and calls startDetached. If that fails it falls back to QDesktopServices::openUrl. If both fail it writes "Could not open" to the log. startDetached only says whether the opener could be launched. Whether xdg-open then found anything to open is never known. Since openURL returns nothing, the sign-in code cannot react either. That is the gap: a machine with xdg-open but no usable handler looks like success.

So the interface needs a completion callback, and the platform side needs to observe the opener's exit. I switch to a heap QProcess parented to the application and started with start(). I connect finished so that a zero exit with NormalExit counts as Opened and anything else as NotOpened. I connect errorOccurred only for FailedToStart, which keeps the QDesktopServices fallback. The catch is that xdg-open sometimes runs the browser in its foreground and does not exit while the browser lives. Waiting for it could then leave the user waiting indefinitely. A grace timer of ten seconds reports Opened if the opener is still running by then. That reasoning holds because a failing opener fails quickly. Reporting has to happen exactly once across these three paths. I wrap the callback in a shared pointer and exchange it with null on first use, so a later finish after a timeout does not call it again. The logging moves into that same report helper, so only a NotOpened result logs. An invalid URL reports NotOpened through queue_.async rather than synchronously, so callers always get the result later and never reentrantly during the call.

For the browser to outlive Velmora's terminal, the child gets its own session via setChildProcessModifier calling setsid. Its stdin also goes to the null device now, so it cannot read from the terminal. The opener is a child QObject, so shutdown must deal with ones still running. In the destructor I find the QProcess children, kill them and wait briefly. The browser, already in its own session, stays. Each opener and its timer die together, because the timer's context is the opener and the opener deletes itself on finish or failure.

Elsewhere, the header's override gains the OpenDone parameter, and the platform Application interface and its other implementations probably need the same signature. SignIn passes a callback bound to its scope. On NotOpened it shows a warning alert titled "Open the Sign-In Page" whose message contains the address. The test platform needs a way to simulate having no browser.

A test should pin down the alert. With the test application reporting no browser, choosing "Sign in" should raise exactly that notice, with the full message ending in the sign-in address. The normal path should still raise no notices.